The system queries the search and the window lists depend on are scattered free functions: listing drives, reading the current folder, resolving a named folder and listing sub-folders. Tests can only fake one of them by swapping a global call for the length of a test, which is fragile. All system access should go through the one replaceable platform object the walk already uses. Then a test can give the code under test its own platform, or one that wraps the real one. The POSIX tests must keep checking the real behaviour through that object.

Today ListDrives, CurrentFolder, FolderNamedBy and ListSubFolders are free functions, each defined once per system. The Windows ListSubFolders loops through a global win32::find_next_file pointer so tests can swap it out with a StandIn guard. Meanwhile Platform already exists as the walk's file system seam, with MakeDriveCurrent and OpenFolder. That leaves two ways to replace system behaviour, one of them a global that is set and restored around each test. I'm making these four queries members of PosixPlatform and WinPlatform, so that one Platform object is the only way to reach the system. Drive moves into the platform header next to the class. On Windows the FindNextFileW call goes through the platform's own calls_ member instead of the global, so a wrapping platform can stand in for it.

In this test file only the call sites change. ListDrives, CurrentFolder and ListSubFolders are now reached through NativePlatform(), which probably hands back the process's shared platform for this system. DriveHolding stays a free function because it is pure logic over a list of drives. The assertions stay exactly as they are. The root mount comes first and every mount point is a directory. The current folder after chdir equals the canonical temp path. Sub-folder listing keeps hidden folders, non-UTF-8 names and links to folders. A missing folder clears the stale names and reports "No such file or directory".

Other code has to follow. The Windows tests drop StandIn and pass an optional Platform to Walk and FailureOf instead. Any other callers of the old free functions, such as the window's drive list, probably need the platform handed to them, and that still needs a look. In CurrentFolderTest I call NativePlatform() on each use, which assumes it returns a long-lived instance and not a fresh one.